Several places still set a table's "changed on the server" flag on their own: the login, the answer evaluation and out-of-band data. So tables whose descriptor is not in use can end up flagged. Every writer should honour the same "open tables only" rule, so that the local shortcut and the record lists see one consistent state.

Today Server_OutOfBandData, Server_AuswertungAntwort and the login answer write st.AufServerGeaendert[t] directly. That skips Server_SetzeTabelleGeaendert, which is the only place that asks the client's tableOpen hook and drops numbers of 260 or more. I could add the check at each call site, but that copies the rule three times, so I route all of them through the setter instead. The hook then needs a real answer from the catalogue: a table counts as in use when it is defined and its inUse is not zero. I declare TableInUse beside MarkChangedTables and have the start-up install it as tableOpen.

While I am in the answer code, the last-answer times move off a separate kTableLimit array and onto the table descriptor, guarded by IsDefinedTable. An answer also bumps changeStamp. The out-of-band test must mark its table in use, install the hook, and clear it in TearDown. Tests should also pin down that a closed table gets no flag.